Some single-statement `if` bodies, including a test's early skip, sit on the same line as their condition and run past the line length the rest of the code keeps. I want them restyled to match the house style, with no change in behaviour.

`TrianglesDrawnOutOfTableOrderLeaveEveryTieToTheFirst` opens with an `if` on the shading path's `out_of_order` flag for `CodePath::fastest`. It calls `GTEST_SKIP()` with a streamed message on that same long line. The same pattern of a condition and its statement crammed onto one line appears elsewhere: the `nearer_or_tied` depth rule in `shade_group`, the counting loop in `draw_pass`, and a few one-line lane helpers in the SSE2 and AVX2 code. I am fixing them together so the style is uniform, not just this test.

I could simply wrap the line after the condition. But bracing the body matches how nearby multi-line conditionals read. It also keeps the skip and its message in one unambiguous block, which matters because `GTEST_SKIP` is a macro. The condition, the skip message text and the test's logic all stay exactly as they are. No new test is needed. The existing suite should still pass, and this test should still skip, with the same message, on paths that don't draw out of order.